Section preparation currently works only on a separate section record that the reader fills in computation units, converting psi to ksi and lb to kips beforehand. That duplicates the data model's section field by field and forces every caller to convert first. Preparation should accept the data model's pile section directly and do the unit scaling of stresses, moduli and prestress force itself. Callers must also be able to choose between computing bar and strand positions from the pattern rules and using the positions the section already holds, so a section's stored layout can be analysed as it stands.

Today `PrepareSection` takes a `SectionInput`, a struct that mirrors the data model's fields but is already in computation units. `SetShapeAndMaterials`, `PlaceBars` and `PlaceStrands` copy yields, moduli, f'c and the initial prestress force straight across. Placement is decided by the section's own flags. `PlaceBars` lays bars on a circle whenever `rebarInCircle` is set, and `PlaceStrands` uses the pattern whenever `strandsAutoPositioned` is set. So there is no way to keep the positions the section carries while those flags are on.

I am switching every helper to take `PileSection`, so that mirror struct and its conversion step in the reader can go. The header loses the struct and takes in the units include. The scaling then moves in here. I compute one factor, `SectionUnitScale(units)`, and divide by it at exactly the places that hold stresses or forces: casing and core yield and modulus, concrete strength, rebar yield and modulus, and the initial prestress force. Lengths, areas, aggregate size and the loss fraction are left alone. The strand fpu and modulus come from `LookUpStrand` and `StrandModulusKsi` with their own unit handling, so they stay unscaled. I pass `scale` as a parameter rather than recomputing it in each helper, so there is one source for it. Probably the factor is 1000 for US customary, matching the old psi-to-ksi step. What it is for SI still needs a check against how the data model stores kPa.

For placement I add a third argument to `PrepareSection`. With `FromPattern`, behaviour matches today. Otherwise bars go through the one-by-one branch using the stored `barX`/`barY`, and strands take the explicit path. I derive `barsOnCircle = fromPattern && in.rebarInCircle` and the equivalent for strands once. Then I hand plain booleans to the helpers rather than letting each one reread section flags and the mode. That keeps the helpers ignorant of the enum.

`ComputeProperties` needs care. The fallback that counts `barCount * barArea` when no bar could be placed is only meaningful when we actually tried to place bars on a circle. So it now keys on the passed `barsOnCircle`, not `rebarInCircle`. Otherwise a stored layout with zero bars would invent steel area.

The spacing check for round bars currently requires `rebarInCircle && out.positionsComputed`. I am dropping the `positionsComputed` condition. When the section's own positions are used, the bars still sit on the circle the flag describes, and their spacing should still be reported. Whether `positionsComputed` is still needed anywhere else has to be looked at.

Edge cases include a stored layout that has `rebarInCircle` set but explicit coordinates that are not actually on a circle. The bundle-gap formula would then be run over them, and that needs a thought. The `strandSizes(1)` choice now follows the effective auto flag, so stored strands take their per-strand size.

The tests have to change with this. Each call passes `BarPositions::FromPattern`. Material inputs are given in data-model units, for example `36.0 * testing::kPsiPerKsi`, and the expected capacities stay in ksi-based closed forms. That pins down that the division happens exactly once. I would also want a test that a section with stored coordinates and `rebarInCircle` set keeps those coordinates when the pattern is not requested.